Abandoning a print partway through should leave no trace. Today a cancelled or failed document can still send partial pages to a real printer, because the job is already under way. When printing to a PDF, any partial file written has to be cleaned up afterwards. Nothing should reach the printer or the file unless the document is finished, and copies sent to a file should still land beside the first one.

Right now the first drawText or newPage calls beginDocument, which opens m_painter on the QPrinter and draws each run at once. abandonDocument then calls m_printer->abort(), ends the painter and deletes whatever a file printer has already written. The destructor also abandons if the painter is still active. With a real printer, whether an aborted job is really dropped depends on what lies below Qt, so I can't promise that an abandoned document never prints. Keeping the abort route and cleaning up harder wouldn't fix that. So I'll hold each open document as a list of pages of PlacedText. drawText appends to the last page, newPage starts a new one, and abandonDocument just clears them. Nothing touches the QPrinter until endDocument.

That moves all the painting into one step at the end. That step names the next copy's file, opens a local QPainter, calls newPage between pages, and draws each run using the same coordinates as before. If newPage fails, the painter has to be ended before throwing. Because m_documents now counts only finished documents, an abandoned copy no longer uses up a file name. An endDocument with nothing drawn still opens a document and produces a single empty page. The destructor becomes trivial, and the file-removal code and its QFile include go away. A test should print two copies to a PDF and expect the first and the "-2" file beside it to carry ten words each. It should also draw a run, abandon, and find that no file exists.